When the Trevane node picks a terminal that is not attached, and "failure" is not attached either, the message probably just disappears. The upstream caller gets no sign that anything went wrong. What I want is for the node to raise an exception in that case. The exception should carry the entry it already logged: the code for an unsuitable or missing CopyValueTo target if there is one, otherwise the propagation's entry. The broker can then back out the unit or route the exception to "failure".

A related gap: a CopyValueTo target whose text is mixed with child elements should be refused as unsuitable, not overwritten.

The test helper `deliver` always sends to `flow_["trevane"]`. That fixture node has every terminal wired, so none of the existing tests can show what happens when `out`, `notFound` or `failure` is missing. The helper already checks two things I want for every case: the incoming message comes out unchanged, and no node-created message is left in the context. So I will give it an optional `CciNode *` that defaults to the fixture node. New cases can then build their own `TestFlow` with a chosen set of sinks and still get those checks for free.

The node decides where a message goes in three situations. If the code is found and stored, it goes to `out`. If there is no code, it goes to `notFound`. If the CopyValueTo target is unusable, it logs entry 14 (or 11 when CopyValueTo was never set) and still sends the message on. When the chosen terminal is unattached, the propagation logs entry 7. Nothing reaches the caller, so the message probably vanishes. The right outcome is to raise the first logged entry as a recoverable exception, with message source `OSTRINV2_trevane`. The node's own 14 or 11 explains the real cause better than the propagation's 7. When no such entry exists, 7 itself is raised, with inserts naming the missing terminal.

An alternative is to raise a generic failure, but that loses the cause. Another is to re-propagate to `failure` inside the node. The broker already hands a raised exception to `failure` when it is attached, so doing it in the node would duplicate that path. So the node raises, and the broker routes.

For the "goes nowhere" table I want five cases:
- an unsuitable element, expecting 14 then 7;
- an element that holds elements, expecting 14 then 7;
- no CopyValueTo, expecting 11 then 7;
- no code with no `notFound` attached, expecting 7 only;
- a stored code with no `out` attached, expecting 7 only.

Each case should check that `deliver` returns `CCI_EXCEPTION` and that no sink received anything. It should also check that the raised frame's number, trace text and inserts match the first log entry, and that its type is `CCI_RECOVERABLE_EXCEPTION`. A second test attaches only `failure` and removes `notFound` or `out` in turn. It should see the original message arrive at `failure`, with an exception list containing "Requested terminal X is not attached".

The mixed-content rule needs its own table, driven through `scope_.input` so the XML parser builds the tree.
- An element holding only text gets the code, '42704', as its whole content.
- An empty element also receives the code.
- Text mixed with an element, such as `x<b/>y`, is unsuitable. It should log 14 and reach `failure` unchanged, with all three children intact.
- A target holding a nested element is refused the same way.

I clear sink records and the log capture on every iteration, so one case's leftovers cannot satisfy another.

Other code moves with this. The copy-failure tests need a hook that can refuse `cniPropagate`, so that "cannot go on" paths can be checked raising entry 7 or 8. The CopyValueTo validation is also getting stricter about segment names. Those belong in their own test files. Here I only need the helper parameter and the three new tests.